When a conversion writes its output, the target file is truncated and filled in place. If writing fails or the program is stopped partway, a half-written file is left under the output name, and an existing file there gets overwritten. I want a way to write output so the target either holds the complete text or does not exist, and an existing file is never replaced.

Right now `openForWriting` opens the target directly: `O_TRUNC` on POSIX, `fopen` with "w" on Windows. Every byte lands under the final name as it is produced, so an interruption leaves a fragment there. Failure tracking is also split. `writeBytes` reports each failure on its own, `LineWriter` keeps its own `failed` flag, and `closeAfterWriting` only knows whether flush and close worked. So the platform layer cannot decide at close time whether the file is whole. My plan is to write to a temporary file in the same directory, so a rename stays on one filesystem, and to name it with the process id. It is created exclusively so it never clobbers anything. On close, if every byte was stored, I rename it to the target without replacing anything; otherwise I delete it. Creating the target itself with `O_EXCL` would not be enough, because the fragment would still be visible.

For this, the failure has to live in `TextFile` and stay set. After one failure, `writeBytes` takes nothing more and keeps returning false, and close folds it in. `LineWriter` then drops its flag. `convertFile` gets a mode to pick the new open, and callers need a look. I rely on `renameWithoutReplacing` existing on both platforms, which I should confirm. On Windows the temporary file must be opened in text mode through `_open` and `_fdopen`. Tests should check four things. A failed write leaves neither the target nor the temporary file. An existing target stays untouched, and close reports false. A successful run yields the full content. After a failure, `writeBytes` still returns false.